Several tool test files each keep their own copy of the same helper. It builds a fresh database from the shipped schema.sql and seed.sql. The prepared-report builder and the process runner used to read pdfinfo/pdftotext output are also copied across files. The copies have already started to drift in name and timeout. One shared version is wanted, so a fix to the schema loading or process handling lands everywhere at once.

In this file, makeSeedDatabase opens a named QSQLITE connection and reads schema.sql and then seed.sql from VALMORO_SOURCE_DIR. It splits each file on ';', drops lines that start with "--", skips empty statements and executes the rest, asserting on each one. It then closes and removes the connection. The export, print and PDF-export tests hold near-identical copies. They differ only in the connection name, and one copy is called makeSeedLog. The process-runner copies differ too: one waits 30000 ms, another 120000 ms and can also return the exit code. I will delete the local copy here and use a shared helper with the same name and signature, so callers keep working.

The shared helper has to keep the gtest ASSERT behaviour, which only works in a void function. It also needs a connection name that cannot clash when tests open other connections; queryRow here uses its own name. The other test files move to the same shared seed builder, prepared-page builder and reader runner. The build probably needs a shared test source or header linked into each test target. The existing tests are the check: seeded databases must still load, and pdfinfo/pdftotext output must still parse.